Several test files each define their own "German" format settings and their own helper that runs a call and returns the caught exception's message. The copies have already drifted apart. I want a single shared definition of both, so the tests stay consistent and new tests don't copy them again.

Right now this test file builds German() by hand from DefaultFormatSettings(), overriding only DecimalSeparator and ThousandSeparator. CastMessage runs the callable, returns E.Message() from an EVariantTypeCastError, and returns "no error" if nothing throws. The sibling datetime test has nearly the same code. Its German() also sets DateSeparator and ShortDateFormat, and its MessageOf catches EConvertError instead. I'll move both into a shared test fixture header. The message helper becomes a template on the exception type. I'll keep German() and CastMessage as one-line local wrappers so none of the test bodies need to change.

The main risk is the drift. The shared German settings will probably be the fuller version with the date fields, so the cast tests here would pick up a '.' date separator and the dd/mm/yyyy format. I need to check that no test in this file formats dates or depends on the defaults for those fields. The shared helper must still return "no error" when nothing throws, and it must let other exception types propagate. After that, the existing assertions in both files should pass unchanged.